The step that rewrites compound queries and bare INSERT … (SELECT …) statements into the form DB2 accepts is one long function. It renames MINUS to EXCEPT, prefixes SELECT * FROM before parenthesised members, groups INTERSECT runs of mixed compounds, keeps the trailing ORDER BY / LIMIT with the whole compound, and handles the INSERT case, all inline with local structs and lambdas. It is hard to read and risky to change. I want it broken into clearly separated steps, each doing one job, with exactly the same output for every statement.

Today `compound` collects the set-operator positions, turning MINUS into EXCEPT as it goes. It returns early for a non-root list without operators. For a root list without operators it tries the INSERT INTO t [(columns)] (SELECT …) case inline. Then, still in the same body, it builds the members, decides whether the compound mixes INTERSECT with other operators, finds where the last member's ORDER BY or LIMIT starts, builds the INTERSECT runs, collects the member prefixes and the run wraps as edits, sorts them and applies them right to left. Local structs `Run` and `Edit`, a `tailStart` lambda and a `wrapAt` vector are all declared along the way. Nothing is wrong with the result. The problem is that every step depends on locals declared earlier in the same body.

I want to lift each step into its own function without changing behaviour. The INSERT handling needs care. In the current code a statement that does not start with INSERT falls through to the general path. An INSERT not followed by INTO returns without changes, and a handled INSERT INTO returns too. So the extracted function has to tell "not an INSERT, keep going" apart from "an INSERT, stop here". It returns false only when the first significant word is not INSERT and true in every other case, and the caller returns when it gets true. That keeps the one-member fall-through for plain root statements.

The members step only reads the tokens and the operator positions, so it can take them as const and return the [begin, end) pairs. The rule stays the same: a following ALL or DISTINCT is skipped when the next member starts. The run step returns an empty list when the compound is not mixed, which replaces the `mixed` flag. The edit step needs the members, the runs and `lastTail`, all as positions taken before any insertion. Applying edits and the INSERT step are the steps that mutate the tokens, so they alone take the vector by non-const reference. The sort order stays the same: position descending, and at equal positions prefixes before range wraps.

One detail I don't want to carry over. The last member was found by comparing the address of the loop's structured binding with `&members.back().first`. That works, but it is fragile and unclear. I'll iterate by index and compare `m + 1 == members.size()`, which picks out the same member. The `tailStart` lambda is only used once, for the last member, so I'll inline it in `compound` as a loop that stops at the first ORDER or LIMIT. If none is found it defaults to the member's end, as before.

Edge cases to keep intact. In a member whose query group is followed by more tokens before its limit, the group is only part of the member and gets no prefix. A run covering a single member gets no wrap. The end of a run that reaches the last member stops at `lastTail`, with trailing spaces trimmed. A non-root list without operators still returns at once. The other helpers it uses (`nextSig`, `isGroup`, `isQueryGroup`, `selectStarFrom`) keep their current signatures, so callers of `compound` need no change.

Since the output must not move, tests should pin the existing rewrites. MINUS becomes EXCEPT. Parenthesised members get SELECT * FROM. A mixed UNION/INTERSECT compound has its INTERSECT run wrapped, with the trailing ORDER BY or LIMIT left outside. INSERT INTO schema.table (cols) (SELECT …) gets its prefix, INSERT without INTO is left alone, and a plain root SELECT still goes through the general path unchanged. Existing tests over these statements probably cover most of this already and should pass untouched.